A log row stored as not sent may still have had its message delivered, and the log's record notes some rows as having an unknown outcome. The search panel's status topic only offers sent, failed and not sent, so such rows match "not sent". Users should be able to search for "unknown" and should never find these rows under "not sent", because they may have reached their recipients.

Right now the status topic maps each caption (sent, failed, not sent) through statusValueBytes to the raw status byte: 1, 2, and 0. The criterion's test then compares node.status against that byte. A leaf whose record marks it unknown still carries byte 0, so "is not sent" matches it. Adding a fourth byte value is not possible, because unknown rows are deliberately stored as not sent so that readers knowing only the byte never count them as delivered. The distinction lives in the leaf's unknown flag. So the search has to compare the row's outcome, from rowOutcome(node), and not the byte.

I'll add "unknown" as a fourth caption. I'll replace the byte table with statusValueOutcomes, which holds RowOutcome values, and store the outcome's underlying value in TsearchCriterion::status. For sent, failed and not sent that value still happens to equal the status byte the log keeps, and the field's comment should say so. The caption order stays sent, failed, not sent, unknown, and the error message in criteriaFromRows needs to list "unknown" too. Rows that never had a status are reported as NotSent by rowOutcome, so they keep matching "not sent". Tests should pin down four cases. "Is unknown" matches only flagged leaves with byte 0. "Is not sent" excludes those leaves. "Is not unknown" includes them when they have a different outcome. Typing "Unknown" in any letter case is accepted.